The graphics device and Direct3D sources each keep a file-local pointer with the same name, `gInstalled`. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. Both must build together with unchanged behaviour.

Today `TovGraphicsDevice::Get()` returns the installed device if `gInstalled` is set, and otherwise a function-local static `own`. `Install()` swaps in a new pointer and returns the previous one. The pointer sits in an anonymous namespace, so it has internal linkage and normally cannot collide with anything. The Direct3D file declares its own `gInstalled` the same way, with a different type. Once both files land in the same translation unit, the anonymous namespaces merge and the compiler sees two conflicting definitions. That is probably what a combined build does.

I could move the pointer into each class as a private static member, or hide it inside a function. Giving each global a distinct name, `gInstalledDevice` and `gInstalledDirect3D`, is the smallest fix and leaves `Get`/`Install` semantics untouched. `Install(nullptr)` still falls back to `own`. I should look for other files that use the same pattern. A test should check that the combined build compiles, that `Install` returns the previous pointer, and that `Get` falls back correctly.